Every place that reads a ply back from the move list indexes eleven parallel arrays by hand. The after and replay handlers repeat the same index into the from/to squares and pieces many times, and storing a ply takes ten positional arguments whose order is easy to get wrong. The human and computer turns also each carry their own copy of the store, count and animate sequence. I want a ply to be readable and writable as one whole, so that callers cannot pair a field of one ply with a field of another, while the redraw behaviour stays exactly as it is now.

Today `AFTER_Click` binds `list` to `state_.手順` and `i` to `state_.手順数`, then reads `list.手順元X[i]`, `手順元Y[i]`, `手順先X[i]`, `手順先Y[i]` and `手順先駒[i]` over and over. It uses them to blank the source square when `isBoardMove` says it was a board move, to draw the landed face, and to choose the side for `描画_移動結果`. `REPLAY_Click` does the same with `i = 手順数 + 1`, the ply just taken back. It redraws the source piece, clears the destination and restores `手順取得駒[i]` if something was captured, and it picks the side for `消去_移動結果` from the sign of `手順元駒[i]`. None of this is wrong. But every access names an array and an index separately, so nothing ties one field to another.

The root of it is that `MoveList` is eleven parallel arrays. I could reshape it into an array of records. However, the tests compare whole columns, such as `s.手順.手順元X` against a saved copy, so that reshaping reaches further than I want. Instead I am keeping the arrays and adding a plain value type, `Ply`, with the same eleven fields. `MoveList::ply(n)` assembles one from element n. Copying eleven scalars per redraw costs nothing, and these handlers only read. In both handlers I take one `const Ply` up front and read named fields from it. The replay handler still looks up `手順数 + 1`, and the comment about the ply just taken back stays with it.

On the writing side, `手順保存` takes a `const Ply&` instead of ten loose arguments. Its bounds check against `手順上限` and its trimming of `手順最大数` stay unchanged. One subtlety is that the captured piece is still read off the board at the destination, not taken from the caller's `取得駒`. The field's comment has to say so, or someone will expect the passed value to stick. Default member initialisers (zeros and `空桝`) let the tests build short plies like `Ply{1, 1, 1, 2, 歩COM, 飛COM}`.

With a ply as one value, the computer turn's block of measure, store, count, move, turn-over animation and knock can move into a shared `playPly` that the human turn calls too. It also fills in each side's clock totals depending on who moves. Callers build a plan holding the stored ply plus the row passed to `駒移動`. Those need not be the same, since for a drop `元Y` is the row picked from the stand. The old call sites of `手順保存` all need converting, and the duplicated `middleGame` fixtures move to a shared test helper along the way.

For edge cases, `ply(n)` does no range check, just like the raw indexing it replaces. The replay path relies on `手順数 + 1` still being a stored ply, which probably holds because replay only runs after stepping back, but I want to confirm that. Drops keep `元X` off the board, so `isBoardMove(ply.元X)` still skips redrawing a source square. The animation check in `playPly` is now written with `onBoard` and the moving piece's `元駒` instead of the computer's `isDrop` and `先駒`, so I need to check that it still skips the same plies.

Tests should pin down that `ply(n)` returns each of the eleven fields from element n. They should also check that `手順保存` fed a `Ply` records the captured piece from the board whatever `取得駒` says. The existing cases still need to hold: refusing past 500 plies leaves the list untouched, and a new ply after stepping back discards the later ones.